The shared Qt test runner header still carries an include guard that says it lives under the client UI directory, but it now serves as common testing infrastructure. The guard should match its testing location so the naming stays consistent and the guard cannot collide with others.

This header declares RegisterUiTest and the TERVANE_UI_TEST macro, which lets each *_test.cc register its Qt Test class so that one program runs them all under a single QApplication. Its include guard, TERVANE_CLIENT_UI_UI_TEST_MAIN_H_, encodes a client/ui location. The header is probably being moved, or has already been moved, into a shared testing area. A guard that names the old path misleads anyone reading it. It could also clash if another header ever takes that path-derived name. The fix is to rename the guard to TERVANE_TESTING_UI_TEST_MAIN_H_, in the #ifndef, the #define and the trailing #endif comment, and leave everything else alone.

The declarations and the macro stay exactly as they are. Nothing else needs changing in this file. Other code that includes this header by its old path still needs a look, and so do the build rules that compile the runner. There is no behaviour here to test. Building every UI test that uses TERVANE_UI_TEST against the new location is the check that matters.